The streamed WX2 reader's block cache keeps any code block a reply carries once it sits under a known header. If a server sends another image's code blocks under this image's headers, or code blocks whose bytes do not decode, they are cached and read back as wrong pixels. They are also saved into local copies, and a later sound download does not repair them. The reader should take only what decodes and report such replies as malformed. It should refuse a saved copy that holds such blocks. Once the server behaves, the image should arrive whole and equal to its file. Blocks that are genuinely empty must still work.

Today the intake that stores reply sections into the cache guards against foreign code blocks with one test, `lacksCodedBand`. A code block is refused only when it has no bytes for a band that its held block header says is coded. That catches an empty band where data is expected, and nothing else. A code block full of bytes from another image passes, and so do bytes that are pure noise after the FF A3 mark. The cache then stores them, and because each request names only what the cache lacks, the bad blocks are never asked for again. Reading gives wrong samples, and `saveLocalCopy` writes them out, so `loadLocalCopy` brings them back in a later session.

The real criterion is whether a code block decodes against the tables in its block's header. I am moving the intake out of the request-building code into its own unit, so that it can check decoding rather than only the presence of bytes. A reply carrying something that fails to decode is then a malformed package, giving `WvxletPackageUnreadable`, and what fails leaves nothing behind in the cache. Loading a local copy has to go through the same test, and a copy with any such block is refused whole. Comparing against a checksum is not an option because the package carries none. Checking only that band lengths look right is the same weakness the current test has.

There is a subtlety in how the test server builds images. With one table of 8-bit codes for every block, another image's code blocks decode perfectly well under this image's headers, so decoding cannot tell them apart. Real encoders fit a table to each block's symbols. The test server therefore needs a fitted-tables option, and the fixture in the new test turns it on. Only under fitted tables is the other-image fault a meaningful check.

The edge case I must not break is the block that really is empty. That covers blocks sent without data, blocks that code only zeros, and code blocks that code only zeros. Each of these must still decode and be kept, so that a sound download of such an image completes in one pass. The intake tests also need new byte fixtures, because the old default code block bytes {1, 2, 3, 4} no longer decode. They will use a properly coded empty block, a block coding zero runs, and a block using an undefined code. Some of those intake cases now also need a held header before their code block.

The reader test crosses three ways a copy can start (none, another image's code blocks, garbled code blocks) with four server behaviours (sound, other-image fault, garbled fault, really empty blocks). For a poisoned start, I build the copy from a whole sound copy, either swapping in a donor image's code block bytes or overwriting every byte after FF A3 with alternating FF 00. Loading it must fail with `WvxletPackageUnreadable` and leave the cache count at zero. Then a download under the fault returns the malformed status, though reading the scene still succeeds on whatever partial data is held. After the fault clears, a second download succeeds and the pixels equal a direct file read.

Finally, saving and reloading into a fresh reader must give `isBestQuality` over the full scene, the same block count as the first reader, and the same samples. That pins down that nothing undecodable survives on any path, and that the repaired cache round-trips intact.